Text-mode transfers still need checking, and possibly fixing, where a line ending meets a block edge. On upload, a CR that ends one block and is followed by an ordinary byte in the next block must survive unchanged. On download, a CR LF that lies entirely inside one block must stay a single CR LF and must not gain another CR. The in-memory transfers also need defined behaviour for ranges and offsets. DownloadDataRangeFresh and UploadTextAt should treat the offsets within the data as offsets into the remote file. These rules matter because users depend on byte-exact results.

With TransferMode set to 1 and an 8192-byte buffer, the current test checks two upload cases. In one, the first block ends in the CR of a CR LF. In the other, the file ends in a lone CR that is dropped. The download test checks a CR LF split across a block edge and a block that opens with a bare LF. It does not check a CR that is carried over to a block starting with something other than LF. It also does not check a CR LF that sits wholly inside one block. Those two cases are where carry-over logic usually goes wrong: the pending CR can be lost, or the check for a preceding CR can look only at the carried state and add a second CR.

I extend the existing test instead of writing a new one, so the block arithmetic stays in one place. On upload, 8191 'a' plus CR LF puts the CR at the last byte of block one. Then the LF, 8190 'b' and a CR fill the second block exactly, so that block also ends in a CR, and the next block opens with 'x'. The expected output keeps that CR and turns only the real CR LFs into LF. On download, the tail "d\r\ne" sits inside the third block. I expect it to come back unchanged, next to the bare LFs that do gain a CR. I should recount these lengths whenever I change a string, because the test only has value if each CR lands exactly at a block edge.

For the in-memory transfers, I define "offset" to mean a position in the remote file. For the data passed in, this means its bytes are addressed as if they were the file. A range of 3 to 8 on "0123456789" returns "34567", so the end is exclusive. Uploading "abcdefgh" at offset 4 writes only "efgh" into positions 4 to 7, and the trailing "89" survives, so the result is "0123efgh89". The other reading, writing the whole buffer starting at offset 4, would grow the file. That would be harder to combine with a ranged download that has already been edited.

Giving an offset seems to leave Resume set on the component. The test therefore resets it with put_Resume before the upload, so that one call does not affect the next. Whether that side effect is what we want probably needs a look at the property code.

The test should pin down the exact bytes for every case. It should also keep the final check that the temporary directory is empty, since both the ranged download and the offset upload may create temporary files that have to be removed.